Each step of the exponent run copies every dimension's new frame and triangular factor out of per-dimension outcome records before folding them into the sums. The next step's neighbour search also cannot start until the current step's dimensions are done. We want the run to go faster while keeping results identical, including when a step fails.

Today each `DimensionOutcome` carries its own `q` and `r`, both `Mat20`. `transport` fills them, and `accumulate` then copies `q` into `sp.frame[m]` and adds the logarithms of the diagonal of `r` to the sums. The spectrum is moving to two copies of each dimension's state: the one in force and the one being built. So a lane can orthonormalise straight into `building(m).frame`, and the copy of `q` goes away. `r` stays as per-lane scratch, so it moves into `Lane`. That leaves only a status in `DimensionOutcome`. Lanes write neighbouring statuses at the same time, so I align each record to 64 bytes to keep them on separate cache lines.

`Workspace` holds a single `neighbours` table, so the next step's search cannot overwrite it while this step still reads it. I turn it into a pair whose roles swap each step.

When a dimension fails, its building state is simply never taken, so the state in force stays as it was. `clear_sums` has to zero both copies. I still need to check whether a neighbourhood searched ahead stays valid after a failed step or at the end of the warm-up. Tests should pin down that results match the serial path exactly, that a failing dimension keeps its previous frame and sums, and that the sums are zero after the warm-up.